The accept-error recovery logic is duplicated in HttpServer and MgtServer. Each keeps its own restart delay and its own log messages, and each decides separately between a delayed restart and an immediate one. The two copies have already drifted in style. The wanted outcome is one shared behaviour, so that future fixes to accept-failure recovery land in one place for both servers.

Today HttpServer::onAccept and MgtServer::onAccept do the same thing. On ERR_ACCEPT each logs "Error accept, restart timeout %d sec" and waits kRestartSeconds (10) through asyncWait on its TcpServer (tcpServer in one, listener in the other). The callback calls start() unless the wait was aborted with operation_aborted. On any other non-ERR_OK code each logs "restart immediately" and calls start() right away. Both files carry their own anonymous-namespace constant and include boost/asio/error.hpp just for this. I plan a free helper in a new shared header. It takes the TcpServer, the server name, the Error and a restart callback, and returns true when the error was handled so the caller returns early.

I prefer a free function over a common base class. The two servers hold different members and already share TcpServer as the thing that provides asyncWait. The helper must be a template over SSL, or over the server type, so that it works with both TcpServer<true> and TcpServer<false>. The callback captures this, so its lifetime is the same as before. The now-unused includes and constants go away; mgt_server also drops <chrono>. Tests should pin down three things: ERR_OK returns false and calls nothing, ERR_ACCEPT schedules a delayed restart that is skipped on abort, and other errors restart immediately.